The civil-date and trading-calendar helpers sit in a catch-all spot, with the calendar living inside a simulator-only `md::sim` namespace. Market-data, status-feed and trading code all reach into that namespace for basic date and calendar utilities. The helpers should be reorganized into general-purpose base and market areas, so that the code depending on them no longer couples to the simulator.

This status-feed test includes the top-level civil-date header. Its `At` helper calls `md::sim::ParseIsoDate` to turn a date string into a day number before computing Beijing-time epoch nanoseconds. The phase tests build a `md::sim::TradingCalendar`. Nothing about the phase logic depends on the simulator, yet the test has to name the simulator namespace just to get a calendar and a date parser. That is the coupling the reorganization removes. Here the fix is mechanical: include the base civil-date header, call `ParseIsoDate` unqualified, and construct `market::TradingCalendar`.

Calling `ParseIsoDate` unqualified from inside `vexa::status_feed` only resolves if the date helpers now live in `vexa` itself, which probably holds for the moved header. It still needs a check at build time. The same holds for `market::TradingCalendar` resolving as `vexa::market`. The backtest service and the sim trade service change in step, and any other users of the old headers or namespaces still need a sweep. The assertions themselves stay as they are. They continue to pin down that `PhaseAt` follows the periods, the calendar and the expiry cutoff.